Voices using the HRTF algorithms (full and light) have a different tone from the panned algorithms. The loader scales the measured responses by one gain, so only their overall power matches an equal-power pan. The colouring that is common to every direction stays in, so a game that switches between panned and HRTF voices hears a change in timbre. The level in each octave band should match the pan's instead. The ears' level and time differences must stay as measured, and a source between measurements should be as loud as one on them.

Today Build resamples the responses if the rate differs and finds each response's onset. It then sums the power of both ears over every direction and divides every tap by the square root of the mean, so that left² + right² averages one. That is a flat gain. Whatever spectral shape the head and ears add to every direction alike stays in the responses, and it is the reason an HRTF voice sounds coloured next to a panned one. The fix is to divide out the average spectrum over all directions and both ears. That is a diffuse-field equalisation, which I put in its own unit under hrtf/ and apply in place to all 2·count responses after resampling. To make that possible, the responses always have to be a writable copy. When no resampling is needed, I copy DataIR.values into the same buffer, so responses is always float*.

I measure the onsets and each ear's energy before equalising, so the delays and the measured level differences come from the data as it is. This matters because the equalisation shapes both ears alike, while the far ear holds little treble. A flattening filter would change the ratio of the two ears' energies and move sources toward the centre. After cutting the taps, I apply one gain per ear that restores the measured ratio. I choose the gains so that their squares average one, which leaves the bass, where both ears hear alike, at its level. This step returns early if any energy is non-positive.

Responses cut short, as the measured ones already are and more so at the light length, lack the low end that a longer response carries in its later taps. The measured responses end after about 12 ms, too short for the bass below about 80 Hz, and the light ones after 32 taps. I read the whole response's gain at 125, 250 and 375 Hz and average the magnitudes. I give the result the sign of the real part at 125 Hz. Then I add a Hann-shaped bump across the cut taps so their sum (the DC gain) equals that value. A smooth bump leaves the onset and the highs nearly untouched. Shifting only the first tap, or adding a constant, would be the obvious alternatives, but both would disturb the onset or add a step. The light version gets the same treatment against the whole taps, before its existing energy matching.

Blending the four surrounding measurements loses energy where their fine structure differs, mostly in the ear that hears the treble. So each Measurement stores the energy of its taps, which the light taps keep as well. In FilterFor I scale each ear's blend to the weighted sum of those energies. If either quantity is non-positive, the gain is 1.

SpectraFor is harder because the partitions hold the transform of (left + i·right)/N packed together. From a bin Z_k and its mirror Z_m, summing |Z|² and Re(Z_k Z_m) separates the two ears' energies. The update a·Z_k + b·conj Z_m then scales left by a+b and right by a−b. I precompute the mirror places once in the constructor from the FFT's MirrorIndex, which moves the constructor out of the header, and I process each pair once. The reversed head taps are scaled directly. Weights are clamped at zero when summing the wanted energy. I still need to check that MirrorIndex maps bin 0 and N/2 to themselves, so that the pair update degenerates correctly there.

Tests should compare each algorithm's power in octave bands, and its pink-noise level, against the panned voice within a tolerance. They should keep the existing interaural time and level difference checks against libmysofa's data, and confirm that a circling source still has no steps.